In TessaraDBStore, both delete_batch and delete_chosen end with the same hand-written tail. It counts the DeleteMemory commands, returns zero when there are none, runs one write transaction, and passes back either the error or the count. The two copies can drift apart, so one path could start writing an empty batch or report the count differently. Both should share one path that keeps the current behaviour. Also, in the write transaction, the optional holding a refused embedding is named wrong_length even when the refusal is about bad values, which misleads readers.

Today delete_batch builds its commands from the given ids. A missing id either fails with MemoryNotFound or is skipped when missing_ok is set. delete_chosen builds its commands from whatever `choose` picks out of the writer's state machine. Both then run the same five lines. They take the size of the command vector and return it at once if it is zero. Otherwise they wrap the vector in a CommandBatch and call execute_write_transaction_locked. A failure is returned as the error and a success returns the count. Both already hold writer_mutex_ from their scoped_lock, so the shared step must stay "locked": it assumes the caller holds the mutex and never takes it itself.

I'll add a private member, write_deletes_locked, that takes the vector by value. It records the count before the vector is moved into the batch, because reading the size afterwards would read a moved-from vector. The header comment should state the precondition. The commands must be DeleteMemory commands for memories the state holds, nothing is written when there are none, and writer_mutex_ is required. I keep it a member rather than a free helper because it needs execute_write_transaction_locked and the writer state. It is narrower than a general "write a batch and return its size" helper, because the zero-means-no-write shortcut and the returned count only make sense for deletes. Upserts return ids instead.

In execute_write_transaction_locked, the loop over InsertMemory embeddings records two kinds of failure in one optional. One is check_length failing and the other is refuse_values returning a reason. Calling that optional wrong_length is wrong for the second case, so I'll rename it to refusal. The logic stays the same: the first refusal wins, later commands are skipped, and it is returned as StoreError::Vector.

A test should pin down three things. delete_batch with missing_ok over only missing ids returns zero and writes nothing. delete_chosen with a chooser that picks nothing also returns zero. A non-empty delete through either path returns exactly the number of deleted memories, and those memories are gone afterwards. Error propagation from a failed write transaction should still reach the caller, for example after an earlier io_failure. Existing tests for these paths probably cover most of this already and should pass unchanged.